Saving from the settings chooser lets me type any name, such as notes.txt, and after a Replace prompt it overwrites that unrelated file with settings. A save should only ever produce or replace a settings (.q2q) file, so picking the wrong name in a folder full of other documents cannot destroy them. The existing replace-confirmation flow, Cancel and Replace, should keep working for real settings files.

The chooser test now checks the overwrite prompt by filling the name field with dir_ + "/files/notes.txt", pressing save, and then in the replace window clicking Cancel (button 2) and later Replace (button 1). It asserts the file stays 13 bytes after Cancel and grows after Replace. That means the test itself approves of settings landing in a .txt file. I am changing the save path so it only targets settings files. Probably a name without the .q2q extension gets the extension added, or a non-settings target is refused. Either way, notes.txt should no longer trigger the replace prompt, so this test can't keep using it. I still need to look at the chooser's save handling to settle which behaviour it ends up with.

For the test I create a real settings file first, older.q2q, containing "old settings" plus a newline. That is 13 bytes, so the existing size checks keep the same number: Cancel goes back to the chooser and leaves it at 13, and Replace makes it larger. The earlier part of the test, where Cancel leaves other.q2q unwritten, is untouched. The notes.txt fixture probably stays for the opening test, which lists only settings and folders. It would be worth adding a check elsewhere that saving as notes.txt leaves that file at its original size.